The file-dialog helper in the Tarn60 page tests is flaky when several test processes share one X display. Another test's window can grab the keyboard focus while a path is being typed, and the keystrokes then land in the wrong window. The dialog stays open, and after three tries the test fails with "stayed open". Answering a Save or Open dialog should reliably reach the right dialog even when other tests run on the same display, because these failures are noise that hides real regressions.

Today answer_file_dialog loops up to three times. Each pass looks the dialog up again, calls x_.focus on it, sends Control plus L (Open) or A (Save), types the path, presses Return, and waits five seconds for the dialog to go away. Nothing checks that the focus actually arrived or held, so typing can go to another test's window. Nothing keeps the other tests off the keyboard either. Retrying just repeats the race.

I want two things. First, the tests sharing the display take turns. I hold an input turn from x_.input_turn() for the whole answer and assert that I got it. The X helper still needs a look to confirm, or to give it, turn semantics across processes. Second, I wait until x_.has_focus confirms the dialog has the focus before sending anything. If it doesn't within two seconds, I skip that attempt. The chord and type calls take the dialog's id and return false when the focus moves away, so the sequence stops and begins again instead of spilling keys elsewhere. Those helper signatures have to change to match.

The dialog is found once, before the loop, and its id is reused. Attempts go up to five and the close wait to ten seconds, since a held turn makes each attempt slower but more meaningful. The field key is computed once. A test should pin down that the dialog closes with the path accepted even when another window steals the focus mid-typing.